When a conversion run finishes with some rows failed, the status panel still shows "100 Percent Complete" and the finished tick blinks, so a failed run looks like a success. A run with failures should say how many rows failed and show a distinct finished picture.

Today, when ConversionJobBegin runs to the end, it always writes " 100 Percent Complete" and sets kFinishedPicture. Timer1_Timer then blinks between kFinishedPicture and kBlinkPicture, so even a run whose Pass column holds "-" on several rows reads as fully successful. I'll count the failed rows over the job grid, from row 1 to Rows() - 2, by checking TaskColumnPass for "-". I'll then choose either the usual picture with the percent text, or a new cross picture with an "N of M Failed" text. The total M is Rows() - 2, the same span the count walks.

The blink has to come back to the same picture, so I'll remember the choice in a new member, finishedPicture_, instead of recomputing it on every tick. It starts at 0. Timer1_Timer falls back to kFinishedPicture while it is unset. The scheduler caption handling also moves from a fixed idle title to SetScheduleCaption, so the RestoreCaptionUnlessScheduled comment must now mention the job's caption. A test should cover both outcomes: no failures keeps the 100-percent text and the tick, and some failures give the count text and the cross, which the blink must keep.